When the installer finds a broken exe.xml, it refuses to edit it but only says the file "is not valid XML". It gives no line, column or reason, so users cannot find or fix what another installer broke. The message should say where the file is broken and why, in plain words.

Today RewriteExeXml calls the parser with only the bytes. On failure it returns a bare NotXml outcome, and RewriteFailure turns that into a generic sentence with the path. The system parser probably knows where it stopped, but nothing carries that out. My plan is to give the parser callback an optional error out-parameter, store the result on ExeXmlRewrite, and have the NotXml message append a note built from it through a shared helper. The status report (-p) can use the same helper, so both places describe a break the same way. An uninstall always parses the file, but it only checks the parse when the line rules remove our entry. So a broken file with no entry of ours still reports NothingToRemove, and the test has to respect that.

While I'm in this file, ReplaceExeXml also has to pass the backup it just wrote to PruneExeXmlBackups, because the new signature takes it. That keeps the fresh backup from being pruned as if it were an old one. An empty path means no backup was written. The test should pin down, for each broken layout and for both install and uninstall, the outcome, the line, the column and the plain-words reason.